On Windows, starting the setup program with no action named should run the installation. Relative names should be taken from the program's own directory, not from wherever it was launched. The usage box should remain, and Windows should still accept only the common switches.

Today the Windows half of the entry does two things. Its ShowUsage checks message_hook itself before calling MessageBoxA, and HostSwitch always returns 0 so that no extra switches exist. The portable half is taking over the hook check and turning the switch walk into a table. So this file should only draw the box from the text it is given, and it should offer a table that holds just the terminating null entry.

This file also has to move into the program's directory: ChangeDrive on the first letter of settings.module_file, then EnterDirectory on settings.module_directory. I deliberately ignore both results. If they fail, for example on a UNC module path, the program simply runs where it was started. With no action named, Windows should call RunInstallation. Tests should check three things: the hook still intercepts usage, the empty table ends the walk, and a bare run reaches the installation.